Right now every serving module binds its own IPC commands into the dispatch table. The settings commands, config recovery and the restart_app lifecycle command each include the app dispatch header and own a bind function. This ties feature modules to the app layer. It also spreads the answer to "which handler serves which command" across the codebase. The goal is for the settings module to expose only plain handlers written against the IPC command context. Binding should happen in one place that owns the whole table. The commands seen from the page must behave exactly as before.

Today the settings commands file includes app/dispatch.hpp. It pulls arg, optional_arg, Command and CommandContext from the app namespace. Its handlers, such as get_app_settings, update_app_settings, set_platform_config and get_post_process_settings, sit inside an anonymous namespace. A public bind_settings_commands then registers each one with its argument declarations: "patch", "mode", the optional "platformUrl" and "settings". So settings depends on the dispatcher and the table types, and its handlers can't be reached from outside. Config recovery and tray follow the same pattern, and I'm moving their binders out too.

For settings, I'll change the include to ipc/context.hpp, since handlers only need CommandContext. I'll close the anonymous namespace right after the private helpers that end with stop_computer_microphone_test. The handler functions then become visible at vk::settings scope. CommandContext and PostProcessSettings move into namespace-level using declarations so the handler signatures still read cleanly. The StatePtr alias and the app-only using declarations can go. Then I delete bind_settings_commands entirely. Its replacement is bind_settings_commands declared under vk::app in the new bindings folder, which binds the same commands. The settings header probably has to be updated: drop the old binder declaration and declare the now-public handlers. I still need to check that. The settings library should also stop depending on vk_app.

One alternative is to keep a binder per module and just point it at ipc::CommandTable. That still leaves every module aware of the table, which is the coupling I want gone. The edge cases are argument names and optionality. platformUrl must stay optional, and each mode must keep its exact key, because a mismatch changes page behaviour without any error. The application table test should call each settings command through the dispatcher. It should check that the argument names resolve and that no binding returns false from a collision.